The status bar panels fall out of date when something changes without going through a command. Scrolling the mouse wheel over a drawing window changes the zoom, but the zoom panel keeps showing the old value and its popup's checked entry does not match. During event-file playback the figure panel does not advance either. Both panels should follow the real state as it changes.

Right now the panels seem to refresh only on the command path. Choosing a zoom or display mode from a popup, or running a menu command, updates the text, but the wheel handler on TDrawWindow and the timers that step through an event file during playback change the state directly. Nothing tells the panels about those changes. The likely fix is for those two paths to trigger the same panel refresh that commands already trigger. I'd rather not have the panels poll on a timer of their own: polling adds a delay and wasted work, and the refresh hook already exists for commands. The wheel handler probably changes the scale more than once per event, so the refresh belongs after the new scale is applied. For playback, it goes on each step, not only when playback ends.

The test should send a real QWheelEvent with a 120 angle delta to a new window. It checks two things: the Zoom panel text changes, and it matches the text of the checked action in the Zoom popup, so the panel and popup stay in sync. It then sets profile_->config.eventWait to 0, opens the demo event file, switches StatusDisplay to index 1 so the figure panel shows something that changes, and waits with QTRY up to 20000 ms for the Figure panel text to change.